The replay and fuzz tools each drive calculators through a per-calculator replay adapter layered on the real models. This duplicates how window events reach a model and can drift from it. Tools and tests should drive each calculator model directly, through the model's single entry point.

The programmer replay test currently includes programmer_replay.h and builds its subject with MakeProgrammerReplay, which returns a ReplayModel adapter. The rest of the tooling is moving away from these adapters. The calculator table now builds each model with a small Make template. The fuzz driver's make now returns a CalcModel through MakeModel. The precise fuzz target's hand-written adapter is dropped in favour of ApModel itself. Once that lands, programmer_replay.h is probably going away, so this test has to stop depending on it.

I'll include programmer_model.h and replay.h and construct a ProgrammerModel with std::make_unique. RunReplay then takes that model directly. I won't reach for the fuzz driver's MakeModel, because a test shouldn't pull in fuzz_driver.h only for a one-line factory. The assertions stay as they are: status, the message on failure, and output per ReplayCase. The parameterised cases should therefore still pin down exactly what the window would show. I still need to check that RunReplay accepts a CalcModel reference.